Pointing the PyTorch checkpoint converter at a FIFO or a device node makes it misbehave. Opening a FIFO can block until some other process opens it for writing, and a device may never reach end of file. The converter should refuse anything that is not a regular file with a clear error, rather than hanging or reading forever.

Right now OpenSized opens the path with fopen in "rb" mode, calls fstat on the descriptor, rejects only directories, and returns st_size. fopen on a FIFO blocks until a writer shows up, so the process can hang before the stat check ever runs. Even after that, a pipe or character device gets past the directory test, and its st_size means nothing as a length. The real fix is to open without blocking and then refuse every non-regular file. A regular-file check after the existing fopen would not be enough, because the wait happens inside the open itself. So I call ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC, and wrap the descriptor with fdopen so the File handle and everything downstream stay unchanged. O_NONBLOCK has no effect on reads from regular files, so normal checkpoints behave the same.

If fdopen fails, I capture errno through Errno("open") before calling close, because close could overwrite errno. After fdopen succeeds, f owns the descriptor, so the later stat failure paths must not close it again. I keep the directory check first so that message stays as it is, then add "not a regular file". A test should create a FIFO with mkfifo, confirm the call returns promptly with that error instead of blocking, and confirm that regular files and directories still behave as before.